Loading an XML document fails at once when the file is modified while the parser is still reading it, for example when another program saves over it at that moment. In that case loading should try again a few times, and it should report a failure only when the file keeps changing or the error is a real one.

Right now LoadXmlDocument clears the current document first, so two documents never sit in memory together. It then builds one XmlParser and, if parse() fails, reports messages.loadFailed with parser.error() and returns 1. A read that overlaps a write to the file gets treated the same as a malformed file, even though reading the file again would probably succeed. The parser can already tell me about this through changedWhileRead(), so I can retry only in that case and let other parse errors fail right away. I'll wrap the parser in a loop and create a fresh XmlParser on each attempt so that no state carries over. I'll stop after kReadAttempts and report the last error. On success the loop takes the document and breaks, and the DocumentText step then runs as it does today. The clear still happens once, before the loop.

Tests should check three things. A file that is changed once during the read loads on the second try. A file that keeps changing fails after exactly kReadAttempts attempts with the parser's error. A file that is simply malformed fails on the first attempt without any retry. I should also confirm that kReadAttempts is defined with a sensible value.